When a quote refresh leaves some rows of the watch grid unanswered, those rows look exactly like the rows that were just updated. Users cannot tell that a price is old, and screen reader users get no hint at all. Rows whose contents are no longer current should stand out in one chosen column. That column should look muted and slanted, so the difference does not rest on colour alone, and every cell of such a row should tell a screen reader how old it is. Separately, number columns can be too narrow to show their values whole. They should widen to fit the widest number they hold, and should not be narrowed past it.

Today `GridModel::data` decides a cell's text colour only from the cell's packed background. It returns nothing for `Qt::ForegroundRole` when the colour is `kNoColour`, and otherwise returns `contrastingText` of the unpacked colour. There is no `Qt::FontRole` at all. `Qt::AccessibleDescriptionRole` returns just `spokenWords`, which describes what the cell's colour or picture means. The only per-row information the model takes from outside is the tooltip, through `m_rowToolTip`. So nothing in the model can carry "this row was not updated", even though the refresher is starting to know which listed rows a reply left out.

I will follow the tooltip's pattern. `setRowMark` takes a function that returns the mark's words for a row, or an empty string for a current row, plus the column that shows muted. The model asks for the mark as cells are painted rather than storing it per row. The words contain a time and change with every refresh, so storing them would mean keeping a second copy of the row list in sync through inserts and deletes. The cost is that the model cannot tell when marks change, so `rowMarksChanged` emits `dataChanged` over every cell, limited to the foreground, font and accessible-description roles. It covers every column, not just the muted one, because the accessible description of every cell in a marked row changes. When `m_rowCount` is 0 it emits nothing, since the indexes would be invalid. `m_mutedColumn` defaults to 0, and columns here are 1-based, so no column is muted until a caller sets one.

Only the muted column changes colour and font in the marked row. Its text goes halfway between the back colour and the text colour that would contrast with it. On the grid's own white (`kNoColour`) it becomes a fixed grey (110, 110, 110). It is also italic, so the mark never depends on colour alone. The italic font is a default `QFont` with only the italic attribute set. I rely on the view resolving that against its own font, so only the slant changes. For screen readers, the mark is joined to `spokenWords` with a comma when both are present; otherwise whichever one is non-empty is used alone.

For the widths, the grid needs to know how wide a number column must be. Measuring every formatted cell in the view would repeat work on each full refresh. Instead, `widestNumberText` returns one representative string for a range of rows. It takes the largest absolute finite value, formats it with the column's decimals, and adds a minus sign if any value in the range is negative. A larger magnitude never formats to fewer characters. The sign may belong to a smaller number, so adding it to the largest is conservative, but never short. The result is empty for columns out of range, for columns that are not numbers, and when no finite value exists. Row bounds are clamped to 1 and to the size of the numbers vector, so ranges from `dataChanged` or resets that run past the stored numbers are harmless.

Other parts have to follow. The header needs the declarations and the two new members. The view has to measure the returned text with its widest digit and keep the width as a floor when the user resizes. The refresher has to supply the mark function and signal after each refresh. Because `rowMarksChanged` spans all rows, it also triggers one pass over the numbers for widening, which seems acceptable.

Tests should pin down several cases for `widestNumberText`:
- a mix such as a large positive value and a small negative one gives the large value's digits with a minus sign;
- NaN and infinity are skipped;
- text columns and empty ranges give an empty string;
- out-of-range rows are clamped.

For marks, the tests should check:
- only the muted column of a marked row gets the muted foreground and an italic font;
- unmarked rows keep their old colour and have no font;
- the description joins words and mark correctly when either is empty;
- `rowMarksChanged` emits exactly those three roles, and nothing when there are no rows.